The adventure-unit test rig can't exercise any of the in-game overlays. The unit under test runs with no exit dialog, configuration screen or save menu behind it, and the rig doesn't load the exit dialog's pictures. So anything reached from the right-click menu, the exit prompt or saving from inside the adventure goes untested. The rig should build a unit with all three overlays connected to it, and tear them down cleanly, so that tests can open and close each overlay and check that control returns to the script afterwards.

Right now the rig loads only the subwindow pictures into its ScreenRig, creates a TAvgUnit with a fake stage, runs Setup, and attaches the unit's AvgPanel to the form along with a frame hook. It never calls SetOverlayScreens, so the unit's config_, save_ and exit pointers stay null. The input and overlay paths being built into the unit (OpenMenu, OpenConfig, OpenSaveMenu, the exit dialog and their close handlers) would have nothing to drive in tests. The close handlers used to be empty lambdas in the unit. Since they now carry behaviour, they need real callers.

For the exit dialog I'll build a real TExitUnit. It is small, it attaches straight to the unit's AvgPanel, and what I most want to check is that closing it, with either answer, comes back through the unit's ExitDialogClosedHandler. I pass that same handler as both callbacks. The dialog needs its own art, so I'll append the frame picture and the yes and no buttons to the subwindow picture list before building the ScreenRig, using the sizes and frame counts the dialog expects. The configuration and save screens are a different matter. Using the real ones would bring whole menus into an adventure test, so I'll take the fakes from the flow test support. Their slot field lets a test decide which save slot the menu "chooses". Each one still gets Setup and has its callback pointed at the unit's ConfigClosedHandler or SaveMenuClosedHandler, so the unit's side runs for real.

Teardown order matters. The exit unit is attached to the unit's panel, so it has to be detached, released and deleted before the unit itself is released. The same goes for deleting the fake menus. The exit pointer is checked for null because an earlier assertion in setup can return before it is created. I should confirm that the fakes' delete calls are harmless when the menus were never created. I also keep the existing order of unhooking the frame update and detaching the panel first, so no frame runs against half-destroyed overlays.

Tests built on this should pin several things. Opening the menu, config, save and exit overlays has to go through the unit's state accessors and leave the script paused. Closing each one should clear its state and resume the script. The save menu's chosen slot from the fakes has to reach the save path, including a failed write through SetSaveFileOps. Answering the exit dialog either way should hand control back to the unit.